The LDAP browser only ever shows an entry's user attributes. Operational attributes such as timestamps, creator names and similar server-kept values can't be seen at all, so there is no way to check when or by whom an entry was changed without another tool. I'd like a checkable "Operational Attributes" item under a new View menu. Turning it on should re-read the entry currently shown so those attributes appear right away. The choice should be remembered in the profile across sessions, and the item should only be available while a connection is open.

Right now the main frame's menus run File, Edit, Tools and Help, each hooked to aboutToShow so UpdateCommandUI can set enabled states. Nothing anywhere in the UI decides whether a read brings back operational attributes, so the source presumably asks for user attributes only. The data source interface already has a no-op virtual SetPageSize that the document pushes from the export settings when a connection opens. Visibility of operational attributes is the same kind of per-connection read option, so I'll give it the same path. That means a default no-op SetShowOperational on the base source, an override on the LDAP source kept in an atomic because workers read it, and a stored GetShowOperational/SetShowOperational pair in the export settings. The document's ShowLogin will apply it right after SetPageSize.

In the frame I'll add a View menu between Edit and Tools holding one checkable action, ID_VIEW_OPERATIONAL. I'll add pView to the aboutToShow loop so its enabled state gets refreshed. IsCommandEnabled will treat the new ID like ID_TOOLS_SETTINGS, enabled only when m_pDocument is non-null, because the setting lives in the document. OnCommand will dispatch to a new OnViewOperational. That handler flips the stored value, sets the action's check state, saves the setting, and pushes it to the current data source if there is one. It re-reads the entry through m_pListView->OnRefresh only when an entry is actually shown. If no source is open, only the setting changes, and ShowLogin applies it at the next connect. I'm not going to rebuild the tree, because only entry reads are affected.

There's an edge case at startup. The initial check state is read when the menus are built, and m_pDocument may be null then. In that case the item starts unchecked. I should probably confirm the check state gets re-synced once the document exists, or the menu could disagree with the saved profile. The toggle derives the new value from the stored setting, not from the action's own state, so pressing it always flips the real setting. Separately, the attribute row model will grey out operational and no-user-modification attributes using the schema, so they stand out once they're shown.

Tests should pin down four things. The command is disabled without a document. Toggling flips and stores the setting and forwards it to the source. A refresh happens only when an entry is shown. A fresh login applies the saved value to the new source.